When a compressed tar (such as a .tar.gz) is damaged, cat and extract can hand back wrong bytes as if they were fine. The stream's own check (a CRC, a stated size) sits after the last entry's data, so nothing reads it. Callers need a way to ask whether the data a level's entries came from turned out damaged, so that bytes no entry check vouches for are not reported as good.

Today a level's entries are read straight from the level's stream. When that stream is a decompressor over an entry of an enclosing archive, for example the tar inside a .gz, the gzip CRC and size trail the tar data. A reader that stops after the last tar entry never reaches them. I'll add sourceFoundDamaged(Archive* level) next to itemsForExtraction. It climbs the owner chain while the owner shares the same stream, because folder levels reuse their archive's stream. If no enclosing archive with a different stream turns up, the stream is an archive's own file, and I just return damaged() without reading it again. Otherwise I drain what is left in 64 KiB reads, stopping on damage or interrupted(), and then report damaged().

A CRC can't say which entry is wrong, so every entry read from that data is suspect. In cat, this only matters when the entry has no crc or blake2sp of its own. Extract will probably need to hold its files under temporary names until this check passes. Tests should flip bits in .gz, .bz2, .xz, .lz and .zst tars, then confirm that cat and extract either fail or give the original bytes, and that no wrong bytes stay on disk.